The plan-builder sources have lines that run past the project's column limit and follow no single layout. Examples are the chained conditional that picks the land table file and prefix, the long parameter list of the intervention writer, and one-line function bodies. That makes a formatter check fail and makes reviews noisy. The code should be brought into the house format, with wrapping and alignment only and no change in behaviour.

In the plan tables writer, WriteLand picks the file name ("BEZLESI.DB", "JINE_POZ.DB", "OST_POZ.DB") and the field prefix ("BZL", "JP", "OST") with nested ternaries on u.kind. The file-name chain's continuation lines are out of alignment by one column. The prefix chain is packed onto one long line. WriteIntervention's parameters and the renewal call site with its trailing arguments also run past the limit. None of this is a logic problem. It is formatting drift, probably because the formatter was not applied to these files.

I want the output the formatter itself would give, not a hand layout. So I break the prefix ternary into one case per line, aligned the same way as the file-name chain, and rewrap the parameter list and the renewal call to fill each line up to the limit. The other plan-builder files get the same treatment at the same time: the Rng helpers, Round2, IsGiven, the management-set initializers, the Species comment columns, and the long test expressions. That way the whole tree passes one formatting check instead of leaving stragglers.

The only thing to watch is that nothing semantic moves. The ternary conditions and their order, the string literals, the argument order to WriteIntervention (10, abbreviation, renewal, first_renewal, renewal_volume, 0, 0, method) and the first_renewal update all have to stay the same. No new test is needed. The existing round-trip tests that read every written Paradox table through the engine and through pxlib should pass unchanged, and a format check in CI is what would keep this settled.